The serial-port sources and their tests are out of step with the project's formatting rules. Table initialisers carry extra column padding, and some calls and conditions are wrapped where a single line would fit. There is also a stray blank line after the includes. This gives noisy diffs whenever someone runs the formatter on a file they touch. The wanted result is a formatting-only pass over the serial port directory code and the USB transfer fault tests so the formatter leaves them unchanged. Behaviour and test expectations stay exactly as they are.

The serial-port test table in FollowTheDeviceName aligns its entries with wider gaps than the formatter produces. The four-element expected vector in TakesTtysWithADeviceAndSkipsEmptyLegacyPorts is split so the strings wrap onto a second line. In the implementation, the ttyS type-0 skip in scan_sysfs puts its `continue` on its own line, and there is a doubled blank line before the namespace. The UsbTransferFault test wraps its expected log vector differently from the formatter's preferred layout. All of these probably date from before the current format settings, or from hand edits that never went through the formatter.

I'll reflow each spot the way the formatter wants instead of tuning the style config to match the existing code. The config is the shared rule. Bending it to fit a few files would shift formatting everywhere else. For the long EXPECT_EQ, the formatter breaks after the opening parenthesis so the whole braced vector fits on one line. That reads better than splitting the path list. In scan_sysfs the condition and `continue` fit within the column limit as a single line, so joining them is fine. The comment about the 8250 driver above it stays where it is.

Nothing semantic changes. The case table keeps the same paths and port numbers, the expected sysfs scan order is unchanged, and the log strings are identical. No new test is needed. The existing tests should pass unchanged, and a rerun of the formatter should report no further edits to these files.